In handover mode or with send-only, the BDT job is scheduled but does nothing, because it has no writer. Lab results never reach the practice system's return file. The BDT job should write its record, appending to the practice's file in handover mode and writing one numbered file per packet with send-only.

The job table already has a BDT entry. bdtDue decides when it is due, and bdtRunnable allows it when c.env.run.handover.active or c.env.run.sendOnly is set. Its run pointer is nullptr, though, and the comment beside bdtRunnable says the writer is still to come. I would rather not build the BDT writing inside this file. The actual record building and file handling belong in the export layer, next to ldt2 and the other writers. So I add a thin runBdt adaptor that forwards c.state and c.env to bdt::runBdtJob, include export/bdt_job.h, put runBdt in the table in place of the null pointer, and drop the stale part of the comment. I still need to check how the dispatcher treats a false return, and whether doneFlag is set the same way it is for LDT and XML.

The tests have to pin down what the practice system actually sees. In handover mode, the return file keeps the practice's own lines unchanged. A new record starting with 01380006200 follows those lines. Its 8100 field equals the byte count of the record, counting CRLF line ends, and the file ends in CRLF. The packet files and the probe file are removed. With send-only and two packets, IN.001 and IN.002 each hold one record for the patient, IN.003 is not created, and the packet files are consumed.